The engine's single-identifier composition reports whether a phrase line was found through a bool& out-parameter named `stop`, which it sets to true on entry and clears only partway through. Every caller has to declare and pass a flag it may not care about; the plain compose path creates one only to discard it. The meaning of "stop" is also inverted relative to what the function actually knows, which is whether a line exists. Callers should instead get a clear found/missing answer from the call itself, with no behaviour change. The member-pointer type for macro handlers should also be shared rather than spelled out separately in each place that uses it.

Today `tEngine::ComposeInto` takes `bool& stop`, sets it to true at the top, and returns early on several paths without touching it again. Those paths are a failed `StartComposition` or missing tables, a section with no events table, a key spec whose charge fails, a resolved key that is empty or cannot be charged, a missing line in `FindName`, and a blank trimmed phrase. Only once a non-empty phrase is found does it set `stop = false` and go on to notify the observer and expand. So the flag really means "no usable phrase line for this identifier," and `ComposeRangeIdentInto` is the only caller that uses it. `ComposeIdentInto` makes a local bool purely to satisfy the signature.

I'll have `ComposeInto` return a small enum, `tIdentLine { kFound, kMissing }`, declared inside `tEngine` with a comment saying a blank phrase counts as missing. Each early return becomes `return tIdentLine::kMissing`. The found path expands as before and returns `kFound` at the end, so when the observer is called and when expansion happens stay exactly as they are. The `tEnd` guard still runs `EndComposition` on every exit. I prefer an enum over a plain bool return because a bare true or false would leave the same ambiguity over whether true means "found" or "stop," and a named value reads clearly where it is used. `ComposeRangeIdentInto` keeps its public `bool& stop` signature and derives it as `== kMissing`. That keeps the external contract of the range compose unchanged. `ComposeIdentInto` simply drops the return value.

Separately, the macro dispatch table in this file declares its own local `tMacroHandler` alias, and `tAutoVoiceHolder` spells the same member-pointer type out in its private `Returned` helper. I'll move the alias to namespace scope in the engine header, after a forward declaration of `tEngine`. I'll also drop the local alias here and turn `Returned` into a free helper in an anonymous namespace that takes the engine and handler. It then no longer needs to be a private member of the holder. The holder's macro wrappers will need updating to pass the engine. The rest of those wrappers' bodies still needs a look once I rewrite them.

A test should check that the range compose sets `stop` to true in each missing case: unknown section, absent key, empty resolved key, and a whitespace-only phrase. It should also check that `stop` is false and the text is appended when a phrase exists. It should confirm that budget exhaustion also yields `stop` true, and that single-ident compose output is unchanged.